The string history tests are a few long hand-written sequences of calls and assertions. Every new edge case means more C++, and when a check fails it is hard to tell which step of a sequence broke. I want the history's behaviour written as plain data: a sequence of steps, each with the state expected right after it. That state is the current entry, the position, the entry count and whether the history is locked. Adding a case should then mean adding a line, and a failure should point straight at the line that broke.

Right now there are three tests. NewestFirstAndNavigationBounds covers an empty history returning "", Older and Newer stopping at the ends, and Add moving the position back to the newest entry. DuplicatesLockingClearAndCopy covers duplicates being kept, a locked history ignoring Add, Clear, and a copy carrying its position, lock and entries. ConcurrentAddAndCopy runs a writer thread against copies so ThreadSanitizer can catch a race. The first two are really one idea written twice: do an operation, then look at Current, Position, Count and IsLocked. Only the assertions picked by hand differ.

So I'll turn that idea into a single Steps test driven by a case file, base/string_history.cases, read through the shared case_file.h helpers ReadCases, Words and Num. Each case has five fields. The first is the step, split into words. The rest are the expected Current, Position, Count, and "locked" or anything else for IsLocked. Checking all four after every step is stricter than the old tests, which often checked only one value. SCOPED_TRACE(c.where) ties each failure to its line in the file. I prefer this to a table of structs in the test source because the goal is that adding a case needs no C++ edit.

The step words are add with an argument, older, newer, lock, unlock, clear and copy. Anything else calls ADD_FAILURE, so a typo in the file fails loudly instead of being skipped. add reads its argument with step.at(1), so an add with nothing after it throws instead of reading past the end. copy is the subtle one. I copy-construct from h, reset h to a default TStringHistory, then assign the copy back. The following state checks then prove that the copy constructor and copy assignment both carry entries, position and lock state. Because the temporary copy is destroyed at the end of the step and h is still used by later steps, this also partly covers the old check that a copy owns its entries.

The concurrent test doesn't fit a sequential step table, so it leaves this file along with the thread include. I still need to check whether the race coverage of the shared history belongs somewhere else before I treat it as settled. The case file itself has to exist and hold the old scenarios: the empty history giving "" at position 0 with count 0, Older and Newer pinned at both ends, add after Older returning to position 0, two identical adds giving count 2, a locked add leaving the count unchanged, clear after unlock, and a copy taken at position 1 while locked. The build has to pick up case_file.h and make the data file findable from the test.

The cases should pin down the boundary positions exactly. With two entries, Older past the oldest stays at position 1 and Newer past the newest stays at 0. They should also show that lock and unlock change nothing but the flag.